Every host program test that needs a local backend repeats the same few lines: start the backend on port zero, keep an error string, and assert that the port came back positive while printing the error. This appears in the main host program tests, the account, sessions, cloud, social, help and driver-scale tests, and in the shared backend fixture. I want one shared way for a test to start its backend on a free loopback port. It should still report why starting failed when it does, so each test stays short and all of them report a failure the same way.

Today each test builds a `ZorBackend::FLocalBackend`, declares a local `std::string Error`, calls `Backend.Start(0, Error)`, and then runs `ASSERT_GT(Port, 0) << Error`. Passing zero lets the backend pick a free port, and the error text explains a failure. The shared fixture `FBackendHostTest::SetUp` does the same thing before it writes `Engine.ini` from `LocalBackendIni(Port)`. The behaviour is right, but it is copied into a lot of places. Any later change to how a test starts its backend, or to how a failure is reported, would have to be made in every copy.

The obvious fix is a free function next to `LocalBackendIni` in the shared backend-test header and source. It takes the backend by reference, starts it on port zero, and returns the port. That header already holds the fixture, so the tests that don't use the fixture only need to include it. I prefer this over moving every test onto `FBackendHostTest`. Several tests cannot use the fixture: the cloud test builds its backend with `TitleFilesDir`, the driver-scale test passes `ExtraBuilds` options, and some tests run two hosts against one backend. A helper that leaves construction to the caller fits all of them.

One gtest detail settles the helper's shape. A fatal `ASSERT_*` only compiles inside a function that returns void, and this helper returns the port. So the helper records the failure with `EXPECT_GT(Port, 0) << Error`, which keeps the reason in the test output, and then returns the port. Each caller follows with a bare `ASSERT_GT(Port, 0)`, which stops the test before it goes on with port 0. A failed start therefore reports twice: once from the helper with the reason, and once from the caller's assert without it. I accept that. The alternative is an out-parameter or a void helper, and either one would bring back the boilerplate I am removing. The fixture's `SetUp` calls the same helper and keeps its own `ASSERT_GT`, so it still stops before writing the ini when the start fails. I'll document the contract in the header: it returns 0 and records the reason as a failure when it cannot start.

Each test source that starts a backend needs the header include. The social test already uses `LocalBackendIni`, so it probably includes the header already, but I should check. The `Error` locals go away in every test. The test bodies and the ini each one builds from `Port` do not change.

No new test is needed. The existing host program tests exercise the helper on every run: they must still get a positive port, and the login, profile, demo-script, entitlements, sessions, cloud and social scenarios must pass unchanged. The one property worth checking by hand is failure reporting. If `Start` fails, the output must still carry the backend's error text, and the test must stop instead of running the host against port 0.